Settings-edit commands read the mouse's whole image before writing, even though every setting lives in only a few sections. Reading the reserves and the macro area costs time on every edit. These commands should read only the sections they need, and still keep a backup before any write.

Today RunSettingsEdit builds an ImageWriteRequest with only dry_run and the edit_settings callback. So the session falls back to reading the whole image, since an empty ranges_to_read means the whole image. Every setting this path edits sits in ParameterA, ParameterB, Profile and FireKey. I'll set request.ranges_to_read to SectionReadRanges over those four sections, leaving the reserves and the macro area unread. Listing the sections here, rather than having the session guess them, keeps each command in charge of what its edit touches. set-button does the same with only Profile. I'm also filling in made_by with the command name so the backup it leaves says which command kept it.

One edge case is --full. The request comments say ranges are ignored with it, so a full write still reads everything. Another is an edit that strays outside the sections it read. That edit must be refused, not written over with unread bytes, and I should check that the session confines the edit. The fault campaign needs to accept a backup that covers only some sections. Its test should pin two things. First, that backup matches what the mouse held over the ranges it covers. Second, nothing outside those ranges changed, and restoring from it gives back the starting image.